The test archive builder cannot produce a sparse file whose regions overlap, because libarchive's writer refuses such maps. A hostile layer can carry exactly this, and the unpacker's byte bound has to hold against it. Every overlapping region should be read and written each time, and should count toward the limit. I want the builder to accept an entry whose sparse regions overlap and still produce a valid uncompressed archive. Tests can then feed that shape to the unpacker and check that every byte of every region is counted.

Today the builder uses libarchive's writer for everything except two cases: a hard link that carries data, or plain ustar output. Those two go to `writePax`, which writes an uncompressed archive by hand but only knows files, folders and links. An `Entry` with `regions` and `sparseLength` reaches libarchive unless one of those two cases holds. So a map whose regions overlap cannot be built, because libarchive refuses it.

I'll add a third trigger for the hand-written path, alongside `linkCarriesData` and `m_plainUstar`. It fires when any entry has a region that starts before the end of the region just before it. Only neighbouring regions are compared, so a map that goes backwards also counts as overlapping. That seems right, since libarchive probably refuses those too.

In `writePax`, an entry with regions that is not a link or a folder gets the old GNU sparse type 'S'. I choose the old GNU header rather than a pax sparse format because it keeps the map inside the one 512-byte header: no extension header and no map in the data. The header needs the GNU magic "ustar  \0" at offset 257, in place of the ustar magic. Each region is two 12-byte octal fields in 24-byte slots from 386, and the real size goes at 483. All of this has to happen before the checksum is computed. There are only four slots, so I'll limit it to four regions with an `EXPECT_LE` instead of writing extension headers. The existing `EXPECT_EQ` on no compression still applies. The entry's `content` stays the regions' data in order, so with overlaps it is the sum of all the lengths. The comment on `Entry` and the one above `writePax` need to say this.

The test that needs this is a bound case in another file. It has four regions, each `{0, 512 KiB}`, with 2 MiB of content and a sparse length of 512 KiB. The unpacker should count all four regions against its bound, not just the 512 KiB the file ends up holding. I'll check that the archive is accepted by the reader under test, and that ordinary sparse entries still go through libarchive.